The two-updaters-in-one-folder test asserts that each reported run duration is at least 10 seconds because the run pauses that long after the reset. Quick test builds shorten that pause, so the hard-coded bound is wrong there. The check should follow whatever reset pause the run actually uses.

Right now, in TwoUpdatersInOneFolderLoseNothing, each result row is parsed with a regex. The second capture group is the duration, and the test checks it against a literal 10 with the message "the run waits 10 s after the reset". The quick-updater setup probably shortens that pause, so the literal no longer matches the pause the run actually takes, and it would go stale again whenever the pause changes. I'll include tests/quick_updater/quick_pauses.h and compare against kQuickPauses.afterResetMs, so the expectation comes from the same configuration the run uses.

The row reports whole seconds while the pause is in milliseconds. So I scale the parsed value by 1000 and allow up to 999 ms of slack, which covers a pause that isn't a whole second. I cast to int to avoid a signed/unsigned comparison. The test should still confirm that both links, Com1 and Com2, appear.